The registry store tests still read and write the process-wide `g_settings` object through a guard that saves and restores it. That global is being retired: settings now belong to the application session, and functions such as `get_settings`, `put_settings`, `put_window_settings` and `put_path_list` take the settings they work on as a parameter. These tests should work on a settings value of their own, starting from the defaults. They should only route persistence to the test's `RegistryStore`, so they neither rely on nor disturb shared state and keep compiling once the global is gone.

Today the fixture holds a `RegistryStore` and a `test::SettingsGuard` built on it. Each test then passes `g_settings` into `get_settings`, `put_settings`, `put_window_settings` and `put_path_list`, and asserts against `g_settings`. The guard probably does two jobs: it points the settings layer at the given store, and it snapshots and restores the global so one test's edits do not leak into the next. The store functions already receive the settings by reference. So the only thing tying these tests to the global is that they choose to pass it.

The need comes from the wider move away from globals. Other test fixtures are switching to a store-only guard, and the application tests now reach settings through `app_session().settings`. Once the global goes away, anything that names `g_settings` or relies on a guard restoring it stops building. The registry tests need to stop naming it too.

There are two ways to do this. I could reach for `app_session().settings`, the same way the printer and app-window tests do. But these tests exercise only the registry round trip and have no use for an App or a session. A plain `Settings settings = kDefaultSettings;` member in the fixture is simpler. Each test gets a fresh copy, and nothing needs restoring, because the value dies with the fixture. The guard then only has to route the store, so I switch to `test::StoreGuard` and include its header in place of the old one. This matches the path-list test, which pairs a `StoreGuard` with its own `Settings` member initialised from `kDefaultSettings`.

The first test depends on edge cases that must survive the switch. On first start, with no key present, `get_settings` must return 1 and write the defaults, including an empty "Printer Name" and "C:\\" for "Xml path file name". The round trip stores a window position of -10 as 0xFFFFFFF6 and carries umlauts and other non-ASCII characters in the printer name and recent paths. Before reloading, the test resets the settings to `kDefaultSettings` and fills `printer_name` with 200 '#' characters, so the reload must overwrite a longer existing string. Whole-struct equality against the written copy then proves nothing was missed. Because the settings now start as `kDefaultSettings` in every fixture instance, that reset behaves exactly as it did when the guard restored the global.

The second test seeds values that are too long for their buffers and checks two things. Exactly three error boxes with the same system text are reported. Fields whose values failed to load keep what the caller set: "kept", 4, and "C:\\two.brd". The fields whose stored values fit the buffer must load normally. None of this depends on where the settings live, so apart from the renaming the assertions stay as they are. I also need to check that `put_exact`, `put_terminated`, `raw()` and the fixture's key cleanup do not touch the global.

The tests should keep pinning down the same behaviour as before. First start creates and populates the key. Written values, including negative window coordinates and non-ASCII text, come back equal field by field. Oversized registry values are reported once each and leave the caller's values alone. The difference is that they now do this on a local settings value, so they also show that the registry code works on whatever settings it is given, not on a hidden global.